OCSP checks currently fail when the certificate's responder address is "https://": CheckOCSP gives up at once with a failure code. Such responders should be queried over TLS, with their certificate checked against the system trust store and the host name, so that these certificates can get a real status.

Right now CheckOCSP parses the responder URL and returns failure whenever the URL asks for TLS (tls != 0), before any connection is made. The only exchange available, exchangeOcsp, speaks plain HTTP over the socket. So any certificate whose AIA points to an https responder can never be checked. The vnhttp layer already offers start_tls with trust-store and name checks, plus send_all, receive_all and parse_status. I declare a sibling, exchangeOcspTls, with the same signature next to exchangeOcsp. It wraps the descriptor in TLS, POSTs the DER request, and decodes the body only on a 200 status. It does not fold TLS into the plain path. That keeps the existing HTTP exchange untouched, and CheckOCSP simply branches on tls.

The new function should close the fd itself and respect the same deadline and CRLSSL_MAX_OCSP_RESPONSE limit. A non-200 status or an undecodable body should log an error and return an empty pointer. The header comment for CheckOCSP needs to mention https. A test should put a TLS front before an `openssl ocsp` responder and confirm that a real answer comes back.